The stage source reader can turn map characters into cell codes, but nothing goes the other way. Anything that wants to write a stage back out as source text, or show which character stands for a cell, has no way to ask. Stage designs and parsed sources also cannot be compared for equality. I want a public way to get the map character for a cell code. Floor should come back as '-', and codes no source can hold should give 0. The two mappings must stay in agreement so that writing a stage and reading it back gives the same board.

Today CodeOfCharacter is a switch that maps each map character to its cell code. '.', '-', 'S' and the digits, letters and arrows each have their own case, and anything else gives nullopt. That mapping exists only in code, as case labels. To go from a code back to a character I would have to write a second switch in the other direction. The two would then drift apart whenever someone adds a tile kind to one and forgets the other.

So I am putting the pairs into one constexpr table, kCellCharacters, with one entry per character and code. The forward lookup walks that table and the new reverse lookup walks the same table. Adding a tile then means adding a single entry. A map or array indexed by code would be faster, but there are fewer than twenty entries and these lookups are not hot, so a linear scan over a plain array is enough. It also keeps the data constexpr.

The one place this gets awkward is 'S'. The start character also stands for floor, so if it sat in the table the reverse lookup could give 'S' or '-' depending on order. I am leaving 'S' out of the table and checking it first in CodeOfCharacter. That way SourceCharacterOf(CELL_FLOOR) always gives '-'. A code with no entry gives 0. The header comment describes that as anything above the eraser, and I should confirm the CELL_ constants really are dense up to CELL_ERASER. I am also adding defaulted operator== to StageDesign and StageSource so round-trip tests can compare whole parsed results. That needs Board and BoardCell to be equality-comparable, which I still need to check.

Tests should cover every table character going to its code and back to the same character. 'S' should still parse as floor, and CELL_FLOOR should map back to '-'. Characters not in the table should still be rejected. A code past the eraser should give 0.